The assembler should be able to write a listing file and a symbol file, both from the zxmirt-asm command line and from the workbench's Compiler menu. The listing must quote each source line exactly as the file holds it, in the file's own encoding, so that one source gives the same listing in both tools.

Today the header exposes only two routes out of the raw bytes. DecodeToCp1251 turns them in place into the Windows-1251 text the assembler reads, and DecodeToUtf8 produces the editor's text. A listing needs the original lines, but once DecodeToCp1251 has run, a UTF-8 file's bytes are gone. DecodeToUtf8 already trims a non-text byte-order mark with the internal MarkLength. So I split that step out as TextWithoutMark, which returns a view of the bytes past the mark, and make DecodeToUtf8 use it. A forced Windows-1251 read still keeps the mark, because there it is text. The command line can then keep a quoted copy before decoding, and only when a listing file is asked for.

The workbench also has to know whether the source is read byte for byte as Windows-1251. If it is, and no character turned into UnmappableCp1251, the assembler's text is already what Save writes and can be quoted directly. I therefore move IsReadAsCp1251 out of the anonymous namespace and declare it in the header. Tests should check that TextWithoutMark drops the mark for UTF-8 with a mark, keeps it for plain Cp1251, and matches the text DecodeToUtf8 starts from.